Two things in the block bases report failures wrongly. When the framework's Jacobian is too small for a block's pattern and refuses some non-zeros, the pattern pass still reports success, and the pattern is left incomplete without anyone knowing. Also, the Jacobian pass treats a status it is given as something to keep untouched. It should add to that status, so that any failure, given or found, is reported as 1. A negative status should never cancel a failure the pass finds.

Today robase2::user_pat only fails when there is no Jacobian and the pattern has entries. A non-zero that the framework refuses, because its Jacobian ends inside the block's range, goes unnoticed. The manager's pattern walk needs to remember such a refusal, which the code will expose as patternFailed(). Each pair should go through one helper that always offers both the row and the column, even if the first is refused, so the framework sees the whole pair. The alternative is to compare the count with the Jacobian's capacity in user_pat. That duplicates knowledge the framework already has, and it would miss refusals for other reasons. In user_jac, the rule "keep a failure already held" means a given 5 stays 5, and a given negative status with a found failure could be misread. The new rule: if the pass found something or the given status is positive, the status becomes 1. Otherwise a negative or zero status stays as it is.

The tests need a fixture that can build the framework lists with a chosen capacity, and must keep the pattern status apart from the init status. They should pin down four things: with room for three of four non-zeros the pattern status is 1, and the error count is 2, for the row and column of the last non-zero. The default capacity still gives status 0. A given 5 becomes 1. A given -1 with a failing row ends as 1. The other block tests need the same updates.